When a show writes many error lines in the preview, the error box over the picture can grow without limit and hide what is being previewed. Each replay of the show writes the same lines again, so they pile up, and blank lines take space for nothing. The box should stay in the bottom part of the picture, never covering the top three fifths and never running past the right edge. Each distinct line should appear once, and blank or whitespace-only lines not at all.

The preview draws the collected error text with drawErrorLines onto a render target, and withErrorLines composites that over a frame. As far as I can tell, the box is sized from the list of lines it is given. So a long run of messages, or the same messages repeated on each replay, probably makes it tall enough to cover most of the picture. Whether duplicates and blank entries are filtered before drawing still needs a look in drawErrorLines and in whatever collects standard error. Wherever that happens, the visible result is what I need to fix.

I want the limits inside drawErrorLines itself rather than in the caller. Then every path that draws the box gets them: keep the box to the lower two fifths, clip or wrap long lines to the width, drop lines that are empty after trimming whitespace, and show each distinct line once in order of first appearance. Doing the deduplication in the collector instead would leave the drawing free to overflow whenever some other caller passes raw text.

The test should look at pixels, not at internals. I draw the box over a plain white 1280 by 720 target with the preview font, using a small errorBoxOver helper, and take the bounding box of non-white pixels with boxOf. With 200 long lines of varying length, something is drawn, its top is at or below 720 × 3 / 5, and its right edge stays within 1280. For deduplication, a list with repeats and blank or space-only entries should produce an image identical under sameColours to the clean list. A list of only blank lines should match the empty list, and the empty list should draw nothing at all, so zero lines means no box.